The computer-player tests check piece outcomes by packing destination, moves left and state into an unnamed tuple and comparing it with an expected tuple. When one of these checks fails, the output is two tuples of bare integers. It says nothing about which field differs or what each number means, and the helper ties every check to one fixed field order. Other test files are moving to a shared field matcher. I want these tests to assert only the fields they care about, by name, so that failures read clearly and the tests are consistent across the suite.

Right now the fixture has a `Decision(piece)` helper. It runs `Decide`, then returns a `std::tuple<int,int,int,int>` of dest x, dest y, `movesLeft` and `state`. The garrison test and the damaged-ship test compare that against `std::make_tuple(...)`. The paratrooper test builds its own tuple of type, moves left and the map's `topType`. Every check mixes pieces of different meaning into one positional value. A failure prints something like (2, 2, 0, 3) against (2, 2, 1, 3). The reader then has to remember that the third slot is moves and the fourth is a state enum printed as a number.

The sibling test files are switching to a `HasFields` matcher from a support header, built with designated initializers such as `.state`, `.moves`, `.dest = Cell{...}`, `.type`, `.strength`, `.fuel` and `.pos`. It is used with `EXPECT_THAT` on a `PieceRecord`. I'll include `support/piece_fields.h`, pull in `test::Cell` and `test::HasFields`, and drop `<tuple>`. `Decision` becomes `Decided(piece)`, which runs the decision and returns a const reference to `g.pieces[piece]`. The matcher then sees the whole record and names each field it checks. The reference stays valid for the assertion because nothing between the decision and the match changes the piece table.

In the paratrooper test, the old tuple held a map cell's `topType`, which is not a piece field. I'll split it. `HasFields({.type = Army, .moves = 0})` covers the piece. A separate `EXPECT_EQ` on `g.world.At(2, 2).topType` gets a message saying the map shows the landed army. The designated initializers have to follow the declaration order of the matcher's field struct. In the other files, `.state` comes before `.moves` and `.moves` before `.dest`, so I'll keep that order to avoid compile errors.

I'm not rewriting the checks as a series of separate `EXPECT_EQ` calls on each member. That would work, but it repeats `g.pieces[piece]` everywhere and drops the single "piece after the decision" assertion. It also fails to match the style the other files adopt. `NAMED(...)` with `ElementsAre` fits ad hoc mixes of unrelated values. A single piece's own fields suit `HasFields` better.

The checks themselves must not change. The garrison still has dest (2,2), no moves and `AwaitingOrders`. The ship in port still has dest (4,3), no moves and `Ready`, with the "stays in port" message. The garrison's rng check still comes right after its decision. Fields left out of the matcher go unchecked, the same as before, so coverage stays as it was while the failure messages become readable.